Each character's routines carry their own copy of "turn to the held side", such as Ferrox's turn_by_pad and the chr helpers' face_from_pad. These copies could drift, especially in which side wins when Left and Right are both held. The aims should all use one shared facing rule, with no change in behaviour.

Ferrox's ground aim hold and crouch aim hold call turn_by_pad(f, p) with the pad words they already fetched, and Ferrox_Damp_body does the same when steering. The chr helpers' face_from_pad tests Left first, then Right, and leaves the facing alone when neither is held. I expect turn_by_pad does the same, but I still need to check its definition before swapping it out. A character's aim is exactly the case the shared comment assigns to the Left-first order. I'm replacing the calls with face_held_side_left_first rather than the Right-first variant, because the order only matters when both sides are held, and there Left must keep winning.

The shared helper reads the pad itself through pad(player), choosing player 1's or player 2's words by kPlayerNumber. The local p still stays for the later tests, such as the Up and Left/Right aim and the B latch. After this, turn_by_pad probably has no callers and can go. I still need to check that nothing else in Ferrox uses it. A test should pin down four things: with both sides held the player faces left, with neither held the facing is unchanged, a single held side turns the player to it, and a player-2 Ferrox reads player 2's words.